When a detector's id is changed in the detectors table of a TIVERK 3.18 project that has a road network, the map detector that stood for it keeps pointing at the old id. Deleting a detector also leaves its map detector pointing at the deleted id. A detector added later under that id then silently takes over the map detector. The map should follow the controller. After an id change, the map detector should stand for the new id. After a delete, it should stand for none. Both results must survive a save and a reload, and nothing else in the saved file should change.

Today editDetectorOrSensor gives the element its new id and renames references in the controller through DetectorsTable::renameReferences. The map is never touched. deleteDetectorsOrSensors removes the references and the detector, and the map is left alone there too. The Halm58a::Detector objects in the network carry a tlId of their own, so they keep the stale id. The code that already collects these map detectors sits inside on_detectorsTable_itemSelectionChanged. I'll pull it out into a helper that returns them. A second helper then sets every map detector whose tlId matches to a new value. Rename calls it with the new id. Delete calls it with 0, and only for detectors, not sensors. Leaving the map detectors where they lie with tlId 0 is better than removing them: the lane geometry stays, and the user can reassign them.

The tests need a shared fixture in the test support header. It copies the tiverk318_intersection.xcnf example into the temp dir and loads it. It then calls updateDetectorsTables, because the window only fills that table itself for TIVERK II and ZU_MOLT. A second helper saves through actionSave and checks for "Saving complete". Saving a changed network offers a separate network file, and the helper declines that dialog with a ModalAnswerer, since the container holds the network anyway. It then reopens the file in a second window. A third helper lists the tlId of each map detector in network order.

The tests should check four things. Renaming 3 to 9 yields map ids 1, 2, 9, 4 both before and after a reload. The saved file differs from the sample only in the Detector id and the tlId. Deleting 3 yields 1, 2, 0, 4, and adding a new detector 3 does not change that, before or after a reload.